The sequence test runner treats every save dialog that was asked for as a finished save and reads the file back. When the user declines, for example by refusing to replace existing files, nothing is written. The runner then checks a stale or missing file and reports a false mismatch. Only saves that actually wrote the file should be read back.

At present `SequenceRunner::run` runs the step with `ui.saveChoices` and `ui.openChoices` set to the path and notes how many save requests existed beforehand. If `ui.saveRequests` has grown, it reads the file back and compares it, using `SaveConvolutions` for `StartCalculation`. A request only shows that a dialog opened. A command can still write nothing, for instance when replacing existing files is declined. The read-back then sees an earlier file, or none, and reports inequality that is not real.

I check the file's `last_write_time` before the step and again after it, using the `error_code` overloads so a missing file does not throw. The read-back happens only when a save was requested, the file exists afterwards, and its time has changed. If the file did not exist before, the earlier call fails and yields a sentinel time, so a fresh write still counts as changed. I use timestamps rather than adding a written flag to every command, because they need no change to the commands. One weakness remains: two writes inside one timestamp tick would look like no write, which probably matters little here. Separately, `saveFitModel` now parses the model before the dialog opens. The new `FitModelSavedInsideOut` case should pin that a model `Load model` would refuse is never saved.